A reply from the card is matched to its request by sequence number alone, so a stray datagram or one left over from an earlier run can be taken as the answer to a current request. Replies should be tied to the current driver run, and the wire format should reflect that.

Today a `Packet` carries only the reply flag, the op, a 32-bit `seq` and the payload. The header is 12 bytes: magic, version 1, op, big-endian `seq`, then a two-byte length. A sequence number is easy to collide with across runs and easy to guess, so matching on it alone is weak. I could try to make sequence numbers unpredictable instead, but that mixes two jobs. I prefer a separate 32-bit value that the driver picks at random for each run and that every reply echoes. It goes right after `seq`, before the length, which makes the header 16 bytes.

Because the layout changes, I bump `kVersion` to 2. `Decode` already rejects any other version, so a version-1 peer gets a clean refusal rather than a misparse. `kMaxDatagram` follows from `kHeaderSize`. `Encode` and `Decode` need the new field, and the length now sits at offsets 14–15. The driver still needs a look: it must choose the value for each run and drop replies that carry a different one. The card side must echo it.

Tests should round-trip the value and pin the exact big-endian byte layout. The malformed-packet cases need rebuilding at the new size, and a version-1 datagram should be rejected.